Picking highlighted rows in the item list, and counting highlighted rows, both scan every row and ask whether each one is highlighted. The list already knows its selection. These callers should get the highlighted rows from the list directly, and the reported counts and picked rows should stay the same.

Right now PickHighlightedRows loops from 0 to rowCount(), checks isHighlighted on each row, marks the highlighted ones picked and counts them. HighlightedRowCount does the same kind of scan. For the Qt view, the selection model already holds the selected ranges. So I'll add highlightedRows() to the ItemList interface. Callers can then use highlighted.size() for the "本次选择MOD个数" count and setPicked each returned row. The later loop that collects picked rows stays as it is.

ItemListView builds the list from selectionModel()->selection() by expanding each range from top() to bottom(). Ranges can overlap, or be split across columns for the same rows. That's why I sort and dedupe, so each row is counted once and rows come in ascending order, as the old scan gave them. FakeItemList needs the same override, walking its rows in order. Tests should check that a selection made of several ranges yields unique sorted rows, and that the count and the picked rows match what the old scan produced.